The image-effect suite and the parameter suite each hand out property sets in two places: for the effect and its clips, and for the parameter set and single parameters. Today this is four separate functions with the same body: check the handle and the output pointer, then return the object's property set. Keeping four copies in step is tedious, and they could drift apart. I want one shared behaviour for all four entries, with less code. What plugins see must not change: the same results and the same error codes.

Right now getPropertySet, clipGetPropertySet, paramSetGetPropertySet and paramGetPropertySet all do the same thing. Each turns its opaque handle into an object through effectFrom, clipFrom, paramSetFrom or paramFrom. If the object or the props output pointer is null, it returns kOfxStatErrBadHandle. Otherwise it writes the object's props.handle() into the output and returns kOfxStatOK. Only the handle type and the object type differ between them. EffectObject, ClipObject, ParamSetObject and ParamObject each have a props member that offers handle().

The suite tables are plain structs of C function pointers, filled in by position. So whatever replaces the four functions must still give me a real function with each exact signature, such as OfxStatus(OfxImageClipHandle, OfxPropertySetHandle*). I could keep four thin wrappers around one shared helper, but that keeps the four names and most of the repeated code. A macro would work, but it hides the body and is harder to debug. A function template on the object type and the handle type fits best. Each instantiation, such as propertiesOf<ClipObject, OfxImageClipHandle>, is an ordinary function whose address can go straight into the table. I name both template arguments explicitly at each table entry, so that each slot plainly says which object type it serves.

The template needs one way to get from a handle to a typed object, and I plan to use objectFrom<T>(h) for that. I still need to check that objectFrom exists for all four pairs. It must also check the handle exactly as effectFrom, clipFrom, paramSetFrom and paramFrom do today, including a null handle coming back as null. If it is looser or stricter for any of the four types, the error codes that plugins see would change. That is what I most need to confirm. The per-type helpers stay, because other functions such as clipGetImage still use clipFrom.

Both null cases stay the same: a bad handle or a null props pointer still gives kOfxStatErrBadHandle, and nothing is written to the output before that check. paramGetHandle still fills in its optional props output by itself, and I leave it alone.

The order in the two tables is the delicate part. The image-effect suite must keep the effect getter first and the clip getter fifth, right after clipGetHandle. The parameter suite must keep the set getter and the parameter getter third and fourth, after paramGetHandle. Because the slots are filled by position, a swap would still compile. Since all handles are opaque pointers, a wrong entry could even seem to work. I rewrap the initializer lines and count the entries carefully. These functions already had C++ linkage, so putting template instantiations in the tables changes nothing there.

A test should call all four entries through the suite structs, not by name. It should check that each returns kOfxStatOK and the property set of the right object: a clip's own set, not the effect's. It should also check that a null handle and a null output pointer each give kOfxStatErrBadHandle for every entry. If the tests can build a handle of the wrong kind, checking that it is still rejected as before would pin down what objectFrom does.